USER_ARGUMENTS lists only standalone procedures and functions. A package's members have no rows, so overloads cannot be told apart, and SEQUENCE does not follow the server. Tools that read the view see incomplete metadata. Package members should appear with PACKAGE_NAME, OVERLOAD and SEQUENCE as the server reports them, and files written by earlier versions should keep working.

Today Argument holds only name, type and mode. Store writes TARVEX_UNIT_ARGUMENTS rows keyed on the unit name and works out each position from the row's index in the vector. The deletion before a re-store matches only on NAME. That is enough for a standalone unit. A package member, though, has to carry its package, an overload number counting the members of one name in declaration order (0 for a name declared once), and its own position and sequence. A function's result sits at position 0 and comes first in sequence, so its parameters' sequence numbers are shifted by one. So I add object, package, overload, position and sequence to Argument and let the caller compute them, instead of having Store derive them from the index. The result row is still marked by an empty name.

Two more things have to change. First, the plain NAME-based DELETE no longer fits once a package's rows are stored under the package, so I add ForgetArguments, which takes the Unit and clears its rows. Replacing a heading must leave exactly one set of rows, a body must add no rows of its own, and DROP PACKAGE has to remove the package's rows. Second, older files lack the new columns, and Install returns early once the catalog tables exist. I add Upgrade, which checks pragma_table_info and adds PACKAGE_NAME, OVERLOAD and SEQUENCE with ALTER TABLE. Tests should pin the full USER_ARGUMENTS listing for a procedure, a function, and a package with two AREA overloads, then the row count after DROP PACKAGE, and finally the opening of an old-format file.